When several request servers share one pool of seats, the serving loop still decides every take and give-back from its own store's counts. Each server therefore hands out its full seat count on its own. A take whose reply never reaches the client is also returned only to the local store. I want a server that is configured to share seats to join the shared pool with its own model table and port when it starts. It should then send every take, give-back and undone take through that pool, so the seats in use across all servers stay correct.

Today `RunRequestServer` loads the store, reads the port and starts the net layer, and `ServingLoop` calls `HandleRequest` with only the store, the request, the policy, the address and the peer-gone check. When a reply can't be fully sent after a successful '+', `UndoTake` releases the seat back into the local store. The request layer now takes an optional `SharedSeats*`. With it, a take goes to the shared object, and the policy judges by the pool's free seats. A give-back also goes to the shared object, and both go only for models in this server's own table. `SeatPool` now implements that interface, so the serving side has to pass `options_.shared` through.

Two things need wiring. First, both `HandleRequest` and `UndoTake` need the shared pointer. If `UndoTake` lacked it, a take nobody heard about would go back to the local store while the pool still counted it as held, and that seat would leak. Second, the pool must be opened before requests are served. I do this right after `GetPort`, with the model list built from the loaded store. That list has each model's name and its `GetSeatCount` as stated in the model file, narrowed to `uint32_t`. `Open` returns nothing. If the pool can't be reached at start, the pool's own comment says each take or give-back tries again first, so startup does not stop. I pass the abstract interface rather than a `SeatPool` so the server stays free of the etcd client, and a plain counting fake can stand in for it in tests. When `options.shared` is null, every call behaves as before. `ServeOptions` probably already carries the `shared` member; that still needs a look.

A test should pin down two things. The shared object is opened with exactly the store's models, their seat counts and the port. A take whose reply fails to send ends with the seat back in the shared count, not in the store's. The request-level behaviour is already covered by the policy-gate test with a counted fake.